Printing a cash document (KP/KW) from its window gives no way to look at it on screen before it goes to paper. The user has to commit to printing, and each printout uses up the next document number. We want the print flow to offer a preview. Closing the preview without printing should print nothing, leave the number counter alone and leave the number field empty. The preview should still show the number the document would get. Printing from the preview should then behave exactly like a normal print. The same test suite should also cover this for the KW window.

In this test file, the cash-document window tests already drive Tkp_f through SkryptDialogow. The anulowanie test checks that cancelling the print dialog keeps nrkp.dat at 1 and the numerkp field empty. The PDF test then scripts a PDF target and checks the number gets used. The file also has its own local artefakty() helper, which resolves LOKATIO_ARTEFAKTY or falls back to an artefakty directory one level above the binary's directory. The rozliczenie print tests have an identical copy of that helper.

The preview feature lives in the shared print path and the support helpers. Other tests cover it generically with the dialog script's podglad() step, which either closes the preview or prints it to a given PDF and records what was drawn in podglady. What this file needs is a check at the cash-document level. Numbering is the risky part here. The preview must render the prospective number ("Dowód wypłaty KW nr 1/") without writing nrkw.dat. Only the run that actually prints may increment it and fill numerkp. If the number were assigned before the preview, a closed preview would silently burn a number. That is the bug this test has to rule out.

I'll write a new test on the KW variant, since the existing ones use KP and this also exercises nrkw.dat. Setup: ustawRodzaj(kasa::KW), an issuer, one row of 50.00, and Timer1Timer to update totals. First I script a closed preview and press SpeedButton13Click. Then I assert:
- exactly one preview was drawn;
- it contains the "nr 1/" title;
- nrkw.dat still reads 1;
- numerkp is empty.

Second, I script a preview that prints to a PDF inside the temporary data tree, not the artefacts directory, because this is a behaviour check and not an inspection artefact. The second preview must show the same number 1. After printing, numerkp reads "1" and nrkw.dat holds 2. The PDF exists and every scripted step was consumed.

For the duplicated artefakty() helper, I'll move it into the shared test support as katalogArtefaktow() and delete both local copies. That way the environment variable and fallback logic live in one place. The existing KP PDF test just switches to the shared name and keeps writing kp.pdf there. I'll still need to confirm that the support header declares katalogArtefaktow and that this file includes that header.

One edge worth noting: the first preview shows number 1, and so does the second. That matches the counter not moving, and asserting the same text both times pins the behaviour down.